The curve readers for .GEF and .RST files report their result as a bare int, compared against loose constants such as kSuccess, kFailed, kCannotOpen and kEndOfFile. Nothing stops a caller from comparing the result against an unrelated integer, or from mixing the codes up with other ints. Callers such as the command-line loader, the reader tests and the fuzzers should get a typed result instead. Asking "did this read succeed?" should be a plain truth test, and the specific endings should still be named.

In loadSounding the local result is initialised to kFailed and filled by readGefFile or readRstRecord. It is then compared against kEndOfFile, kSuccess and kCannotOpen. On success it resets the curve and shifts branches. On a failure to open, it prints one line and returns. In every other case it prints the messages and rejects the file when result != kSuccess. The readers' header now declares CurveFileOutcome as the return type of readRstRecord, readRstRecordText and the openRst* family. Its comments name the endings Done, CannotOpen, EndOfFile and Failed. So this loader has to change to match.

I declare result as CurveFileOutcome, starting from CurveFileOutcome::failed(), rather than some raw value. The specific endings become comparisons against CurveFileEnd::EndOfFile and CurveFileEnd::CannotOpen. Success becomes a plain boolean test, both for resetForNewCurve and for the final rejection. I don't keep the ints behind a cast, because that would keep the mix-up possible. Branches other than .gef and .rst also assign into result; I still need to check that those readers return the same type. The behaviour must not change: the messages printed, the one-line cannot-open note when no reason was given, and the "there is no record" exit. The tests should still assert Done, EndOfFile and the others by name. The fuzzers should still check that a failed read leaves the previous curve untouched.